The smoothed and preview renderings call the sample function far more often than they need to, so they are slow on large views. Smoothed averages four corner samples per pixel, and every interior corner is shared by four neighbouring pixels. Preview shows one colour per 10×10 block but still samples once for every pixel. Both should produce exactly the same images as now, with each distinct sample computed only once.

Right now Smoothed calls Sample(x, y), Sample(x + 1, y), Sample(x, y + 1) and Sample(x + 1, y + 1) for each pixel. That is four calls per pixel, even though the lattice has only (width + 1) × (height + 1) distinct corners. My plan is to precompute every corner once into a row-major buffer that is width + 1 wide, then have each pixel read its four values through a pointer to its upper-left corner. The pointer offsets are 0, 1, across and across + 1. The loop bounds are x ≤ width and y ≤ height, so the last column and row of corners are covered. I compute across in size_t to keep the index arithmetic unsigned. Because the corner values are identical, the averaging loop over shifts stays as it is. A cache holding only two rows would use less memory, but the full buffer is simpler and only slightly bigger than the picture.

For Preview, the current code samples at x / 10 * 10 + 5 for every pixel. I'll iterate over block origins in steps of 10, sample once at left + 5, top + 5, and fill the block. Partial blocks at the right and bottom edges are clipped with std::min against width and height. That probably needs <algorithm> included if it isn't already. Those edge blocks still sample at +5, which can fall outside the view, but that is exactly what the old code did. Tests should compare both functions against per-pixel reference outputs on dimensions that are not multiples of 10, and on 1×1 views.